The running-timers window only takes a snapshot of the timers when it is about to appear. While it stays open, a timer that is created or removed, or one whose state changes, is not reflected until the window is closed and reopened, so the list and its accessible text go stale. The window also finds the registry through a process-wide shared pointer, which is being removed. The list should follow the registry live while the window is visible. Double-clicking a row and "New Timer" should keep working through the app's window management.

Right now `viewWillAppear` clears `m_schedulers`, reads every scheduler from `SchedulerController::shared()`, rebuilds the table and sets its fixed height to between 1 and `maximumVisibleRows` rows. After that nothing refreshes the list except the per-cell refresh timers. `viewWillDisappear` empties the rows so those timers die. A double click calls `showWindow()` on the scheduler, and "New Timer" calls `createScheduler` on the shared registry with a long list of nullopts.

There are two causes. The first is the snapshot itself: nobody tells the view about changes. The second is that `SchedulerController` loses its static `shared()` accessor. Its source no longer includes the scheduler-window header, so showing a timer's window probably no longer belongs to `Scheduler`. The menu code is moving to a `TimerWindows` object that owns the registry and knows how to show a timer and open a new one. I will do the same here: take `TimerWindows&` in the constructor, call `m_windows.show(...)` on double click, and call `m_windows.newTimer()` for the button.

To follow changes, the registry already offers `SchedulerObserver` with `addObserver` and `removeObserver`. I will make the view a private observer. It registers in the constructor and unregisters in a new destructor, so the registry never calls a destroyed widget. The `TimerWindows` reference has to outlive the view, and its callers still need to be checked for that.

Rebuilding the table on every notification would throw away cells and their timers for nothing. So I will add a `render()` that does no work while the view is hidden (an `m_shown` flag set in appear and disappear). It collects the registry's current schedulers and compares them with `m_schedulers`. It rebuilds, and resets the height, only when the list differs or the table has no rows. `viewWillAppear` clears the list and calls `render()`. After a disappear the row count is 0, so the rebuild on appear always happens. `registryDidChange` just calls `render()`.

`schedulerDidChange` also calls `render()` first, in case the set of timers changed. It then finds the timer's row with a `rowOf` helper that returns -1 when the timer has no row. If the cell widget at that row is a `RestoreTableCellView`, it re-renders the cell and updates the row's accessible text from the cell's timer label. For -1, `cellWidget` should give null, so the cast fails and nothing happens. A change that arrives while the view is hidden leaves `m_schedulers` empty, so it also finds no row. The header needs the `SchedulerController` include for the observer base, plus the new members and declarations. `TimerMenu` gets the same treatment, and every place that builds the view must now pass a `TimerWindows`.

Tests should pin down the following:
- Adding or removing a timer while the window is shown updates the rows.
- Registry changes while it is hidden build no rows.
- A scheduler change updates that row's cell text and accessible text.
- An identical registry leaves the existing cell widgets in place.
- A double click shows the right timer through `TimerWindows`.
- "New Timer" opens a new one.
- Destroying the view removes it from the registry's observers.